The CDataset unit tests have grown slow and repetitive. Sorting is checked with a seeded random generator over 37-row tables and with four 20000-row tables. Other tests repeat the same assertion in several forms, check internal capacity growth, or restate errors already covered elsewhere. The suite should be shorter and faster while still pinning what users rely on: column rules, row padding, lenient Item lookup, clone independence, sort order (Null first, text ignoring case, mixed kinds, uncomparable keys leaving rows alone), search, filter, and CSV/JSON output. The container tests need the same kind of trim.

Right now the sort coverage is spread over three tests. One builds three tables of 37 rows with std::mt19937 and checks that each row keeps its partner cell after an ascending and a descending sort. Another sorts four 20000-row tables (equal keys, sorted, reversed, organ-pipe) and walks every row to confirm the order. A third handles case-insensitive text, Search, and a 15-row table with an object key. The large test only shows that Sort finishes with the rows in order, and with no bound on time that is weak. The random one hides its cases behind a generator, so a failure is hard to read.

I want a single small table that shows every rule at once. It has three columns: n holds whole numbers and a Null, t holds text in mixed case, and m holds a number, a double and a string. A short list of (column, descending, expected order) tuples then covers each case. Sorting n ascending gives "~123", so Null comes first. Sorting column 3 gives "~132": Null, then 1.5 and 3 by value, then the string last. Sorting t descending gives "321~", so case is ignored and Null moves to the end. Sorting by "N" or by 9 leaves that order unchanged, which shows that column names match exactly and that an out-of-range index names nothing. That last point also replaces the ResolveColumn(u"NAME") check I am dropping from the column-rules test. After the loop, a full Dump confirms that whole rows moved and not just the key column.

The object-key case moves onto the same table. I put a CDict into row 2, column 3. Then Sort and Search on that column must both raise kErrWrongArgumentCount, and rows 1 and 2 must still hold 3 and 2 afterwards. The Search checks on t ("b" is found at row 2, "kiwi" is not found, an unknown column returns 0) stay beside it.

The capacity test goes away. It checks the starting room of 20 and doubling, which is internal detail. Its useful part, that a clone owns its own cells, moves into the SelectColumns test: I clone the table, write 9 into the copy, and compare both dumps. I am not changing any capacity behaviour, only no longer asserting it from this test. The CSV round-trip test shrinks to its one part that is not obvious: a quoted value holding CR LF comes back split across two rows. The other round-trip strings are already covered by the quoting test and the reading test.

The rest is duplication I can drop. That includes ColumnCount and RowCount reads, AddRowArray raising the same "No columns defined." error as AddRow, the empty AddRow row, a few extra bad-column values for Item, the Currency and 0.4 lookups, the Search for Null in column v, a Filter with no match, ToJSON on an empty table (it is still checked once columns exist), ToCSV raising on an object (ToJSON still does), the multi-character ToCSV separator, and two FromCSV cases. After this, the includes for algorithm and random are no longer needed.

The container tests get the same treatment. That means dropping the arrays-are-copies checks, most of the capacity assertions, and a few repeated error checks from the list, dictionary and collection tests. The Negated sort callback no longer needs to count its calls. What must stay pinned in this file is the exact order strings, the final Dump after sorting, the rows left in place after an uncomparable key, and the unchanged source after a clone is edited.